The table printer test rebuilds the elements table by hand. It keeps its own list of headings, fills in the item numbers, and sets each column's kind and decimals with bare indices: 1 to 11 are numeric, and {1, 2, 3, 6, 7, 8, 9, 10, 11} get two places. It also refers to "column 4" where it means the roughness column. That copy can drift from how the main window really sets up the table, and the magic numbers are hard to read. The test should build the table the way the application does and name the columns it touches.

Right now the printer test defines its own `AppTable` as an `ElementsTable(11, 12, 1, 1)`. It writes a local `kHeadings` QStringList into row 0 and numbers the rows from 2 to 10 in column 0. It marks columns 1–11 numeric and gives nine of them two decimals. On top of that it writes row 1 as a calculation would leave it. So the test is checking the printout of a table that only matches the real window as long as someone keeps this hand-copied setup in step. The overflow test also writes its long text into column 4 by index.

A shared test helper now exists that builds the table as the main window does. It takes the shape constants from the `elements_table` layout, fills in the startup cells, and applies each column's format from `kColumnFormats`. The cleanest move is to derive from that helper rather than keep a second copy. I rename the local struct to `CalculatedTable` so it no longer clashes with the shared `AppTable`. It now only adds the calculated row 1, looping to `kColumns`. I could have kept the local setup and just swapped in named constants, but that leaves the duplication in place, and duplication is the real risk.

With the local `kHeadings` gone, the heading check iterates whatever `kHeadings` the layout provides. I'm writing it for an element type of `const char*`, converting each with `QString::fromUtf8` and streaming the raw pointer into the failure message. Whether that element type is right still needs a look against the layout header. The row-1 expectations stay the same: "1", ">>>", then the values rounded to two places, with "0.014" and "3000" shown as stored. That works only if the shared formats still leave roughness and bed slope without decimals. The comment should then name those columns instead of "columns 4 and 5". The overflow test writes to `kRoughnessColumn`, which I expect to be column 4. That is worth confirming, since the test only needs some wide cell, but a silent shift would change which column widens.

There is also a small tidy-up: `Text` uses no fixture state, so it can be static. I add a `using namespace elements_table` for the column names, matching the other tests that are moving to the same constants.

The tests should still pin down three things. The title and every heading appear in the PDF with embedded fonts. Row 1 prints on one line in column order, with the displayed rounding. A table wider than the page is scaled onto it. If the shared setup ever differs from what the printout expects, these tests now fail against the real configuration instead of a private copy.